The schematic module's printing and export code is written as members of the application class. It reaches straight into the editor's state (edit status, mode, master-sheet flag). Printing and export should be their own part of the module. That keeps the application class smaller and lets the output code depend only on a narrow module interface, not on the whole app.

Today op_initocs, op_drawocs, graphpage, plotgraph, plotsheets, file_print and file_export are all TAVIAPP members. They read editstatus.outputarea, mode and rds directly and call the editor base's op_*_setup functions as their own. I want them to move onto a separate output part that holds a reference to an ITAVIMODULE. It would reach the editor through module.editor() and get the mode and the rds flag through accessors. For that, TAVIAPP has to derive from ITAVIMODULE, mark getmode and showreport as overrides, and return itself from editor().

The framework still calls op_initocs and op_drawocs as virtuals on the editor. So TAVIAPP keeps both overrides as thin forwarders to the output part, and constructs the part in its constructor after autodraw. Commands like file_print and file_export now belong to the part. The command table probably needs the routed template to dispatch them, and that still needs checking. A test should confirm that print and export still fill the scope and area from the current mode and marked area, and still draw every sheet.